SF2 presets carry per-voice reverb and chorus send amounts, but the sound-font engine ignores them, so instruments that rely on those sends sound dry and flat compared with other players. The engine needs a shared reverb and chorus that voices feed by their send amounts. The user should control reverb level, size and damping and chorus level, rate and depth as automatable parameters. The host must also be told how long the reverb tail rings.

Right now renderSf2Piece renders every active tsf voice straight into the scratch mix, or shapes it into the output through the per-voice filter and envelopes. Each voice's reverb_send and chorus_send is simply dropped. I want one shared SendEffects unit owned by the engine, not per-voice effects, because a reverb per voice would cost far too much. A voice that wants a send renders alone into a planar two-channel voiceScratch. From there mixVoice adds it to the dry mix and to the send buses, and finishRange mixes the wet return into the output. voiceScratch holds 2 * maximumBlockSize floats and is sized in prepare along with sendEffects.prepare, so the audio thread never allocates. If a range is larger than the capacity, or the scratch is too small, sends become null and voices play dry rather than overrun the buffer.

setSendEffects clamps every field, takes the lock, and returns early when nothing has changed. It is called from syncParametersToEngine on every sync, so skipping unchanged settings avoids needless work. The tail estimate goes into an atomic float so getTailSeconds needs no lock. It reads zero when the reverb level is zero. resetVoices must clear the effect state too. Tests should pin down the clamping, the zero tail at zero level, and that a voice with no sends renders exactly as before.